Chapter titles typed in Book Details… are kept only as a plain list in the book's order, so they break as soon as the file list changes. Move a file and the titles land on the wrong chapters. Add or remove a file and every typed title is silently dropped. Typed titles should stay with the chapters they were typed for, wherever those files move. Chapters the user never retitled should keep their files' own titles. If the same file is listed twice, the second copy should not inherit the first copy's titles. Clear List should also start a fresh book with no leftover details.

Today `BookDetails::chapterTitles` is a `QStringList` in output order. `PlanChapters` applies it only when its size equals the number of planned chapters, and then overwrites each non-blank entry by index. `BookDetailsDialog::details()` writes back every row of the chapter list, edited or not. `BookDetails_Click` then clears the whole list if it matches the titles the files give on their own. The titles are therefore tied to positions, not to audio. A reorder keeps the count, so the titles are applied to the wrong chapters. An added or removed file changes the count, so all of them are discarded.

I want each typed title to name a place: the input file's absolute path, which copy of that file it is in the list, and the file's own chapter number. Chapter number 0 means the whole file as one chapter. That needs a small struct, `EditedChapterTitle`, with a `samePlace` test. `PlannedChapter` also needs to carry its source chapter number, and a `ChapterPlaces` helper should derive places from paths and planned chapters. It makes paths absolute and counts occurrences with a hash. `PlanChapters` then walks the planned chapters and replaces a title only where an edit sits at the same place. When no edits exist it returns early.

Two alternatives look tempting. I could keep the index list and remap it on every list mutation, but that means hooking move, delete, append and clear, and any path I miss corrupts the titles again. I could key by path alone, but a file listed twice would then get its titles duplicated onto the second copy. Adding the occurrence index keeps the copies apart: the first copy stays first in list order.

The dialog has to change too. The form gains `chapterPlaces` and `fileChapterPlaces` beside the displayed titles. The places should hold the files' own titles, so `BookDetails_Click` plans each mode once with the user's edits for display and once with the edits cleared for the places. In `details()`, I drop the prior edits for places the current mode shows and keep the ones from the other mode. I then record a row only if its trimmed text is non-blank and differs from the file's own trimmed title. A blank row, or one put back as the file gives it, reverts to the file's title. After the dialog returns, edits whose place appears in neither list belong to files no longer listed, and I drop them. The old equality check becomes unnecessary. The window test also expects Clear List to reset the details, which probably needs a look at the clear handler as well.

Edge cases to watch. A file without chapters gets chapter 0 in both modes, so an edit to it carries across the "one chapter per file" toggle. A planned chapter skipped for lying outside its part still keeps its source number, because numbering counts every chapter. Occurrence is computed over the list's paths, so a removed earlier copy shifts later copies' occurrences. That is acceptable, because the titles simply follow list order among copies.

For tests, I'll build a book of two chapters and two chapterless tones at distinct frequencies. I'll retitle A's second chapter and b through the real dialog, then move A down, delete it, append another file, and append A again. For each written chapter I'll check the title against the tone heard mid-chapter. `partsKeepTheirChapters` should pass its edits in a shuffled order with one blank. `dialogOnScreen` should check that earlier edits survive, that the other list's edits are separate, and that blank or whitespace-padded originals revert.